The client library wrapper has no access to the InterBase services API, so backup and restore cannot be done through it. Those calls need to be available. A client library that lacks them must still load and open databases normally, and it should only fail, with a clear missing-procedure error, when backup or restore is actually attempted.

Today IGDSLibrary resolves every name in ZEMBO_IB_REQUIRED_ENTRY_POINTS, plus isc_interprete, through a `required` lambda in CheckLoaded. If any of them is missing, it throws EOSError with osErrorProcNotFound. Adding isc_service_attach, isc_service_detach, isc_service_start and isc_service_query to the required list would be simple. But then any older or trimmed client library without the services API would stop loading at all, and that is exactly what must not happen.

So I'll give these four their own X-macro list. I'll declare them the same way as the required entry points (decltype of the real function), and in CheckLoaded I'll resolve them with a plain FLibrary.resolve that leaves nullptr when a name is absent. Callers doing backup or restore then call a new CheckServices. It walks the four pointers and throws the same missing-procedure EOSError, naming the first absent entry and the file. That message text is currently inline in the lambda, so I'll move it into a shared MissingEntryPoint helper so both paths report identically.

Tests should cover two cases. A library lacking the services exports still passes CheckLoaded, while CheckServices throws with code 127 and the entry's name. A complete library passes both.